The timing notes above the BM_ContiRun benchmark need updating. They credit the first species' Lamm solution alone with 0.5 ms, which no longer matches the measured time for the Lamm solutions of a Run. The notes also do not say where a Cholesky factorisation's time goes, or that one tried speed-up did not pay. Without this, a later reader may repeat measurements or experiments that have already been done.

The comment before BENCHMARK(BM_ContiRun) gives the time budget of a Run after the first on the grid. It attributes 0.5 ms to the first species' Lamm solution, which is solved alone before the workers start. It then says the regularisation's 336 Marquardt steps include 101 Cholesky factorisations of about 50 us each, and that sharing one factorisation among workers was found to lose below 320 rows. I am changing the Lamm line to cover all the Lamm solutions at 0.55 ms, noting that most of it is still the first species, solved there alone for the same reason: so that a refusal of the shared settings is told once.

Since the factorisations run one after another and make up a large part of the regularisation, I am also adding their perf breakdown on AVX-512. That is 61 % in the blocks' columns, 15 % in the rows after the last whole block, 14 % finishing the blocks and 8 % the substitutions. Within the blocks' columns, 43 % is the products' loop and the rest is each element's finishing, which fixes its bits. I am recording the idea the code invites, doing a column's eight divisions as one 512-bit operation with the same bits. It measured slower: 52-79 against 58-80 us at 125 rows over three interleaved pairs. This is a comment-only edit, so no behaviour changes and no test is needed. The benchmark's arguments stay as they are.